The image reader only hands out one byte per call, so anything that needs a short field, like the 16 bytes of a directory entry's name, must loop byte by byte. I want a way to read a few bytes at once that behaves exactly like that many single-byte reads. At the end of the image it should stop and report how many bytes it got, so callers can treat missing bytes as zero.

Today `DiskImage::ReadByte` has a fast path: when `position_` lies inside the cached window it returns the byte straight from `window_`, and otherwise it falls to `ReadByteSlow`. `ComposeQuotedName` fills its 16-byte name by calling `ReadOrZero` once per byte, paying the window check every time. I'll add a method taking a `std::span<std::uint8_t>`. When `position_ >= window_start_` and the requested count fits before `window_end_`, it does one `std::copy_n` out of the window and advances `position_` by the count. Otherwise it loops over `ReadByte`, breaking on a negative result, and returns the number of bytes read. I could fetch pages directly in the slow case, but reusing `ReadByte` keeps page handling in one place, and that case only happens when the read starts outside the current window, crosses its edge, or runs past the end.

A short read leaves the tail of the span untouched. So the caller's zero-initialised `name` array gives the same zeros `ReadOrZero` did, and I'll say so in a comment there. `ReadOrZero` may then have no other users, which still needs a look. Tests should cover three cases. First, a read inside one page. Second, a read that crosses a page boundary. Third, a read running past the end of the image, checking the returned count, the bytes left unchanged, and that `position_` ends where the same number of single-byte reads would leave it.